On Linux, ForceDirectories only treats "\" as a folder divider. A folder typed the Linux way, such as "/tmp/a/b/c", is not fully created when its outer folders are missing, and "~" is not taken as the home folder. Users who type Linux folders should get every missing folder created, with "~" meaning their home.

Today ForceDirectories drops a trailing "\", returns if the folder already exists, and then splits on "\" only. It converts each piece with ToSystemPath and strips leading "/" from every piece after the first. A "/" inside a piece divides nothing, so such a piece is made only where the folder in front of it already exists. "~" is passed through as a literal name. My plan is to convert the whole Dir to a system path first and then walk the pieces between "/", so both separators divide. Doubled separators divide nothing, and a leading "/" opens the root.

The home handling goes in a separate FolderToSystemPath, declared in the header. I keep it out of ToSystemPath because that function probably also converts names that are not folders the user typed, where a "~" must stay literal. Only a leading "~" that stands alone or comes before a separator becomes the home folder. So "~x\y" stays "~x", and a "~" in the middle, as in "a\~\b", stays as it is. If HOME is unset or empty, the "~" is left alone. The empty and NUL checks still come first.

Tests should pin down:
- mixed separators with a trailing one;
- "~/g/h" and "~\i" under a temporary HOME;
- "~x\y" staying literal;
- FolderToSystemPath("~") returning HOME.

Each test must also restore HOME afterwards.